Every drawing primitive on the canvas (clear, line, box, filled box, ellipse, point, polyline, circles) ends with the same few lines that move the current position and repaint the widget. Box, ellipse and circles also each make their own decision about whether a shape is filled. The copies have already drifted apart in form. The summary panel is about to draw labels and rules through this canvas, so more drawing is coming. The after-drawing steps and the solid-or-hollow rule should each live in one place, so that new drawing code behaves like the old and cannot quietly diverge.

Right now every primitive in Canvas sets current_x_ and current_y_ by hand and then calls update(). The point it moves to differs by primitive. clear goes to the origin. line, box and filled_box go to (x2, y2). ellipse goes to its centre, pset goes to the point itself, and polyline and circles go to the last element of their span. Besides that, box and ellipse set the painter's brush to the fill colour only when fill_style_ is FillStyle::solid and otherwise leave the brush untouched. circles builds a QBrush with a ternary that gives either the fill colour or Qt::NoBrush. The same rule is written in two shapes.

I want two private helpers. The first returns the brush for closed shapes: the fill colour when the style is solid, otherwise no brush. The second takes the new current position, stores it and calls update(). Every primitive then ends with one call, passing the point it already used, and box, ellipse and circles all get their brush from the helper. I'll declare both in the header's private section with short comments, and forward-declare QBrush there the same way QColor is. The source file needs to include QBrush, because the helper returns one by value.

I considered folding the update and position bookkeeping into begin() or into a scope guard that fires when the painter goes out of scope. The end position depends on the primitive, though, and begin() is const and runs before anything is drawn. A guard would also have to capture that position up front, which is awkward for polyline and circles. An explicit call at the end is plainer and keeps the ordering as it is now: the position changes and update() runs while the QPainter is still alive, exactly as today. I'm also leaving filled_box alone apart from its ending. It uses fillRect with the passed colour, not the brush, and that is correct for it.

There is one subtle difference I need to check. For the hollow case, box and ellipse will now set Qt::NoBrush explicitly instead of leaving whatever brush the painter had. A fresh QPainter has no brush, so this should look the same. Still, I need a look at begin() to confirm it never sets a brush, and at how the composition mode for XOR drawing interacts with it. If begin() did set one, hollow shapes would change appearance. The explicit brush is the more honest statement of intent either way.

The other edge cases stay where they were. polyline and circles still read back() on their span, so I must keep whatever early return guards an empty span ahead of that. I'll make sure that guard still comes first, since calling back() on an empty span is undefined. clear still resets the position to (0, 0). ellipse still ends at its centre rather than on the rim. The summary panel's new drawing of row labels and rules calls set_current_position before each print, so it does not rely on line leaving the position at its end point. That behaviour must not move.

Tests should pin the current position after each primitive: (0, 0) after clear, the second corner after line, box and filled_box, the centre after ellipse, the point after pset, and the last element after polyline and circles. They should also render a box and an ellipse in both fill styles and check the interior pixel. It should be the fill colour when solid and the background when hollow. A circles check would confirm it agrees with box under the same style.